When animation plays outside the Animate workspace, the shadows stay frozen at the pose where they were last drawn while the model keeps moving. The shadow map should be re-rendered on every drawn frame during playback so shadows follow the moving pose.

At present `draw()` asks for a shadow map only when `scheduler_.shadowsStale()` is true or the workspace is Animate. `pass()` does receive `playing`, but it only feeds it into the scheduler inputs to decide whether to draw. Playback outside Animate therefore redraws the frame with an old shadow map. `draw()` is also public and callable on its own, so it has no `playing` argument to consult. I will store the flag as a member, `playing_`, set in `pass()` before the scheduler decides, and OR it into `drawShadowMap`. I could instead have the scheduler report stale shadows while playing, but that couples shadow staleness to playback state for little gain.

A direct `draw()` call then uses whatever the last pass was told. That is acceptable. The header needs the member and an updated doc comment on `pass()`. A test should pin down that shadows change between frames while playing outside Animate.